When the user presses Esc during a storage estimate and the server never answers a pending size query, the estimate reports itself as no longer running. However, its background worker stays blocked on that query until the transfer engine's 30-second stall limit runs out. Ending the estimate, for example by closing the window, then hangs for that long. Cancelling should abort the in-flight query so the worker ends promptly, and a cancelled estimate should post no further events.

As I understand it, StorageEstimate's cancel() flags the estimate as cancelled, so running() is false and totals().cancelled is set. Destroying the estimate still has to join its worker, though. If that worker is inside a TransferEngine request for a /size query the server never answers, the join waits until the engine gives up on the stall, which the comment puts at 30 seconds. The UI sees that as the window refusing to close. The cause is probably that cancel only sets a flag the worker checks between queries. The fix is to make cancel actively abort the transfer that is in flight. That likely means passing a cancellation token or abort hook into the engine call, rather than just shortening the stall timeout, because a shorter timeout would also break legitimately slow servers. The engine side probably needs a way to abort a running request from another thread, and that still needs checking.

The test should run against a server faulted with stall=/size and start an estimate over two items. It polls the request log until a /size request has actually arrived, so the cancel really hits an in-flight query. It then cancels and checks running() and totals().cancelled. Next it times the reset of the estimate against a bound well under 30s (10s leaves room on slow machines). Finally it checks that the queue stays empty for 200ms, because an aborted query must not surface as a failure event after cancellation.